Pressing the abort button on the conversion page while an external encoder is running is not covered by any test. The abort has to end the encoder process that is currently running, instead of leaving it to run until its time-out. It must not leave a half-written output file in the destination folder, must not touch the source file, and must not be logged as a failed conversion. The page test should exercise this from start to finish with an encoder that never finishes, so that a hanging converter cannot block the program or leave debris behind.

The conversion page tests so far only check a normal run over the file list, where the encoder finishes and the status log reports the results. Nothing checks what happens when the user aborts mid-encode. In the engine test next to this one, an encoder that is told to stop is expected to end along with everything it started and to leave nothing in the output folder. This test needs to confirm the same thing from the UI side, through btnAbbruchSchliessen on the status frame.

I will use a shell script as ExtEncoderCMD. It writes "partial" to its output argument. It writes its own PID to a temp file and then renames it, so the test never reads a half-written PID. Then it execs a long sleep, so the shell's PID becomes the sleeping process. ExtEncoderParamOut passes "%o" followed by the started-file path, which makes that path the third argument. The time-out stays at its default, so the abort has to be what ends the run. Once the started file exists and the status frame is showing, I click abort, check that Tstatusframe::checkabbruch() reports true, and wait until IsFunctionRunning() goes false.

The test should pin down three things. The destination folder is empty, meaning the partial output was cleaned up. The source a.wav still reads "input". The status log does not contain "fehlgeschlagen", because an abort is not a failure. There is one edge case: if an assertion fails partway through, the sleeping encoder would outlive the test run. A small guard struct reads the PID file in its destructor and sends SIGKILL, but only when the test has failed. That avoids killing a PID that may already have been reused after a clean run. This requires signal.h and sys/stat.h for kill and chmod. The waits allow 60000 ms to tolerate slow machines.